When a check in the lifetime figures tab tests fails partway through, a measurement run may still be going when the test function returns. The presenter, view and pool are then torn down under a live run. In the normalised-run test, the held clock is never released either. This can crash or hang the test binary and hide the real failure. Any run left going should be stopped and drained on every exit path.

In the first test, presenter, view and pool are locals, and nothing stops a run at scope exit. The pool's destructor waits for its tasks, but the presenter and view are declared after the pool, so they are destroyed first. A task still running could then touch a dead presenter. The second test stops the measurement, releases `hold` and waits on the pool only at the very end. A failing QVERIFY or QTRY_VERIFY returns early and skips that cleanup. The clock then probably stays held, and the wait hangs or the objects die too soon.

I'll use a qScopeGuard right after the presenter is built. It calls stopMeasurement and then pool.waitForDone, and in the second test it also does hold.store(false) before waiting. This covers early returns and normal exit alike, so the trailing cleanup lines go away. Guard locals are destroyed in reverse order, so the guard runs before the presenter. Releasing `hold` before the wait matters, because a task blocked on it would otherwise never finish. This matches the other test files, whose destructors now stop their presenters before draining the pool. A good check is to force a failure mid-run and see that the test reports it without crashing or hanging.